Every step of the band pipeline reloads each position's full detector and filter lane data from the band: coefficients, settings, state, and cross-fade weights. It also writes the state back after every sub-block. This happens even when nothing changed since the last sub-block of the same block. That wastes time in the hot per-sample path. Lanes should keep a band's memory for the whole block and refresh only what actually changed.

Right now processBands calls setDetector, keepDetector, setFilter and keepFilter with a bare position and a channel count, and the two set calls also with a length. On every sub-block, setDetector rewrites all the detector coefficients, flags, s1/s2 and envelope into both lanes of the position, and keepDetector copies s1/s2 back into the band. The filter side works the same way. The filter kernel also recomputes the cross-fade weights in single precision inside the pass. Because nothing records what a lane already holds, state goes through BandState between every sub-block.

I want the lanes to own the memory across a block. The calls need to know more than a position. They need to know whether this is the band's first sub-block (load state from the band) or its last (hand state back). So I bundle position, length, first and last into a PipelineSlot that the caller builds for each position from step - p and numSubBlocks. setDetector then compares a per-position Loaded record (band pointer, layout, memcmp of the settings) and skips the coefficient writes when they match. keepDetector still returns the envelope every step but writes s1/s2 back only on the last sub-block. It copies both inputs back because stateKept now marks the unused lane. keepFilter and keepDetector no longer need numChannels or settings. Tests should check that output is bit-identical to the current path across blocks, including when settings change mid-block and when a band moves between positions.